Searching a report is slow on large files. Every line read while searching is copied out whole before the user, client and time criteria are checked, even though most lines are thrown away. Files are also read in the same small steps used for paging, although a search often goes through entire files. I want a search to cost little more than reading the file. It must still return exactly the entries it returns today: the same lines, in the same order, honouring maxReturns across files, and with the same log messages for empty lines and an unfinished last line.

Today `ReadPageBackward` reads a file backward from the old page's start in windows of `kWindowStep` (8192 bytes). The file's header comment still says about 1024, which is out of date. Lines are cut where a window shows a line end. Each line is assembled in `takeLine` by joining its pieces, latest first, into a fresh string; the newest line also gets the tail. Only after that is it checked against the request through the member `LineMatchesFilter`. For a page this is fine, because every line is shown anyway. For a search it means allocating and copying every line of every file just to reject most of them.

My plan is to check a line where it lies in the window when it fits entirely within one window, and to copy it only if it is kept. The check moves into a separate filter object built from the request state and the current report, and the member `LineMatchesFilter` goes away. Lines that span windows still have to be gathered from pieces, so that path stays. A search (`file_search`) also gets a much larger window, 256 KiB, because it reads until it has enough. A page keeps the 8192 step, since it should read no more than it shows. The window size must not change which lines are found. Simply enlarging the window without filtering in place would not help much, because the per-line copy is the cost.

The risk is a silent change in matching, so the test is the core of this work. I want the old per-line filter kept as a reference in test support, probably in a small header next to the test. I then need to show that the new search returns exactly the entries that the reference picks when it is applied to each raw line. To get "each line as the search shows it", I page through each file unfiltered with pageSize=1000 and pair each data line, newest first, with its logEntry element. Extracting entries needs care, because an entry without attributes is "<logEntry/>". I only accept a match followed by a space or '/', and I stop at "</logEntries>".

The generated file has to hit every awkward shape the filter handles: quoted commas ("a,b"), doubled quotes, empty and one-letter users, case differences (ALICE), non-ASCII bytes, and a trailing extra client column. It also needs lines that end before the user column, CR LF on some lines, empty lines, and lines over 30000 bytes. Those long lines cross 8192-byte page windows. With about 600 lines in the file, they should also push it across search-window boundaries, so a line will sometimes straddle two search windows. The last line has no line end, and there is a header. A second, older file checks that maxReturns carries across files. Limits of 7, 15 and 3 cut results off mid-file.

The queries should cover a user prefix, an exact user, a comma user, a user that only appears in a malformed line, a user with no matches, a client alone, client plus user, a time range within one day, and a date-restricted search with a small limit. The expected results take the first maxReturns matching lines across both files, newest file first.

Logging must not drift either. With maxReturns=1000 every line is read, so each empty line should produce exactly one "Read an empty line" message, and the unterminated last line exactly one "Read error in Auth Reports." message. I enable Provider errors and clear messages before each query and count them afterwards. Equality with the reference for every entry, in order, is the property to pin down.